Ejecting a disc while a program still has one of its files open cuts that program off: its next reads fail with an error. A program reading from a disc should be able to finish what it opened and closed, while the unit's folder still frees up at once so the next disc can mount there. Stopping the driver should still end everything at once without hanging. Big folder listings and sequential reads also feel slow, because every listed name costs an extra round trip and one thread serves all requests, so these should get faster too.

Today a DiscMount is served by one thread. It polls the FUSE session fd together with the wake eventfd and processes one request at a time. The destructor sets the stop flag, writes the eventfd, joins that thread and calls fuse_unmount. Closing the connection is what turns every read on a still-open file into an error. UnitMounts::mediaChanged simply erases the unit's mount, so an ordinary eject goes through that same hard path. The reader gets an error even though the disc image is still perfectly readable.

So I want two ways to end a mount. The destructor stays the hard end, used when the driver stops. A new detach() does only the lazy unmount and keeps the connection and the serving threads alive. The kernel then frees the folder, keeps sending requests for open files, and drops the connection when the last one closes. The lazy unmount logic already lives in clearStaleMount: umount2 with MNT_DETACH, and if we lack the right, a fork/exec of fusermount3 -u -z -q. I'll pull that into a shared helper rather than copy it. detached_ guards against detaching twice, and a null fuse_ against detaching a mount that never started.

I need a way to tell when a detached disc is really finished. Once the kernel drops the connection, poll reports POLLERR/POLLHUP on the session fd, or the receive fails, and the serve loop exits. A running_ counter holds the number of serving threads, decremented as each serve() returns, and finished() is running_ == 0. UnitMounts keeps detached mounts in a retired list and prunes the finished ones on the next media change or when asked for the count. clear() still destroys everything, so stopping the driver keeps failing open files rather than waiting on them.

For speed I'll run two serving threads, so one can decode while the other answers the kernel's read-ahead. Both poll the same fd, so a thread can wake up after the other has already taken the request. I'll make the fd non-blocking so the losing thread's receive returns instead of blocking. I still need to check that the receive path treats that result as "go back to poll" rather than breaking out of the loop. Shutdown works for all threads because nobody reads the eventfd; it stays readable, and every thread sees it and leaves. running_ has to be set before the threads start, so finished() never reads zero too early.

For listings I'll clear FUSE_CAP_READDIRPLUS_AUTO in opInit so the kernel always asks for readdirplus. opReaddir then passes FUSE_FILL_DIR_PLUS whenever the request carries FUSE_READDIR_PLUS. This works because DiscFs::readdir already supplies a complete stat for each name, so the kernel needs no separate lookup per entry. The "." and ".." entries stay without attributes. One case needs a closer look. The destructor of a retired mount still calls fuse_unmount after the folder may already hold the next disc, and I should confirm that this cannot touch the new mount.

The tests should pin down the promise, not just "no hang". After detach(), the folder must be empty at once. A pread at offset 200000 on the file opened earlier must return exactly the source bytes. Calling posix_fadvise DONTNEED first makes sure the read really reaches the daemon instead of cached pages. finished() must be false while the file is open and become true, via waitFor, after it is closed. The hard path keeps its older check: with the file open, resetting the mount answers at once, either with an error or a full read. In the unit test, an eject with an open file must now read correct data, and the next insert must still mount at the same folder.